The parameterized tests' output reports each case as an unreadable dump of the struct's raw bytes rather than the case's name. When a case fails, the report should identify it by the name it is given in its table, so the failing case can be found at a glance.

Each parameterized suite here feeds gtest a table of plain structs: SplitCase, FindCase, SortShape, and similar ones in the sibling test files. Every struct carries a name field. None of them has a printer, so when gtest reports a parameter it probably falls back to dumping the object's bytes. For SplitCase, with its wstrings and vectors, or SortShape, which holds a function pointer, that dump means nothing to a reader. Yet the name is already there and is exactly what a reader wants to see.

I plan to give each case struct a PrintTo overload that writes only c.name. I prefer that to operator<< because PrintTo is gtest's own printing hook and adds no general stream operator to test-only types. It has to sit beside its struct, in the same namespace, for lookup to find it. Each file also needs the <ostream> include. Every table entry must keep a non-null name. A quick check is to force one case to fail and confirm that the report names it.